The tests read and write the plot window's view offsets, scales and move step as public fields on the window. The window's view state should become read-only from the tests, so they cannot set it behind the window's back. Tests should still check the same values.

Right now the tests reach straight into the window's members, such as w->Shift_X, w->Shift_Y, X_Scale, Y_Scale, Step_Size and Move_Step. One test even assigns them before calling Form_Load. That ties the tests to the window's layout and lets them put it into states no user could reach. I want the tests to go through a read-only accessor, w->State(), that returns the view state. Where a test used to set fields, it should instead press the buttons or draw to reach that state. Where a test computed curve coordinates by hand from the shifts, it should use shared helpers.

In this file the double-ratio drag test only reads Shift_X and Shift_Y after the mouse release, so it just moves to State().Shift_X and State().Shift_Y. The expected values stay 150 and -170 - 60. The drag behaviour itself should not change. The test still pins down that the origin moves by the dragged distance scaled to units at double pixel ratio.